Rewriting the settings file, and creating empty files, currently opens the target for output and writes into it. A failure partway through can leave a truncated or half-written file. Each such rewrite should either complete or leave the old file whole.

Today createEmpty opens WorkSlot for Output and closes it again, and GoToMenu truncates the settings file by opening it on WorkSlot, calls writeInitRecord into the slot, then closes it. Two contexts, "Init open-Setup" and "Init output-Setup", are set along the way. If the write throws, the settings file is already emptied. In GoToMenu nothing closes WorkSlot on that path either. The fix is to build the bytes first and hand them to Files::replaceWhole, so the file only ever holds the old content or the complete new content. I am doing the same for horses, roster and init writers elsewhere.

I change rewriteInitFile to take no slot and route GoToMenu through it rather than keeping an inline copy. The separate output context disappears, because any failure now surfaces while the file is being opened. So a single "Init open-Setup" context suffices, and I note that in a comment. For createEmpty I pass an empty QByteArray. A test should check two things: that a failed settings rewrite leaves the previous file intact, and that createEmpty still empties an existing file.